The declaration comments in this header don't describe what sits under them. A general "Setters" heading interrupts the evaluated getters, with one point setter wedged between them. The facet comment promises triangles computed on first use, but that function is declared in another header. Nothing says that query_line_type reads without evaluating. Readers rely on these comments to know what evaluates and what invalidates dependants, so each should describe the declaration it sits above.

Right now the "Evaluated getters" comment covers query_point_position and is then cut off by the general setter heading ("refuse another kind or a rejected value; otherwise store and invalidate the object's dependants (unless said otherwise)"). That heading and change_point_position's note sit between query_point_position and query_line_points. So query_line_points, query_line_type and the facet queries look like they belong to the setter section. The facet comment's "a copy of its triangles, computed on first use" describes query_facet_triangles, which the other header declares. query_line_type takes a const object and only reads the stored type, but the comments suggest otherwise. None of this changes behaviour. It is a comment-placement problem.

I'll keep the getters together under a heading that says query_ functions evaluate first and require a defined object, and that query_line_type reads the stored type without evaluating. I'll cut the triangle clause from the facet polygon comment and put that sentence above query_facet_triangles in the other header. I'll also move the general setter heading there, above change_line_direction, which opens the setter run in that file. I could move change_point_position into that header's setter section too. That would change which header callers must include, though, so I'll leave it here as the last declaration. I'll give it a self-contained comment saying it refuses another kind or a rejected position and otherwise stores the position and invalidates the point's dependants. No signatures change, so a test only needs to confirm both headers still compile and that callers build unchanged.